Storing a reading in the database, the report header, the "Пр.пар" parameter print and the xls workbook all take the whole corrector window model. They really need only the data a reading brings back: the model profile, the parameter image, the units and the volume decimals. That ties the storage and report code to the window model's editing and session state, and it makes them awkward to reuse or test on their own. These routines should depend only on the read data. What users see and what gets stored must stay the same on every path: cable read, file load, transfer, reports and xls.

Today `openCorrectorWindow` passes `session.model()`, the full `CorrectorWindowModel`, into `storeReading`, `reports::headerFromCorrector`, `input.corrector` and `reports::TPrXls`. `storeReading` then hands the same model to `corrector::storeAfterReading`. Archive geometry comes from `model.state().profile`, and `volumeDecimals` is written straight into a public field on the model. So the storage header has to include the window model, and everything downstream can reach editing state, access level and the archive tables, even though storing and reporting only read identity, profile, image and units.

I want to split out a plain read-data part that the window model owns and exposes through `reading()`. Storage and report code will take a const reference to that part. Elsewhere the header already switches `storeContextFor`, `newPointFor` and `storeAfterReading` to the reading type. The CLI's `saveWorkbookOption` and the polling `SessionLine` move the same way. This file has to follow suit. `TMenuCorr::storeReading` takes the reading, and the transfer unit's `store` lambda changes its signature to match. The file-load path, the cable `readRunClosed` path, the report action and the xls dialog all pass `model().reading()`.

Why not just narrow the parameter type in place, or keep passing the model and read `state()`? `state()` still carries things like `accessLevel`, which the CLI keeps reading from it for the editable check. The profile and image belong with what was read, not with window state. Handing out a reference to a sub-object keeps it live. Each call site reads the model's current reading at the moment it stores or reports, so nothing goes stale.

`volumeDecimals` becomes `setVolumeDecimals`. Storing and the xls sheets probably need the decimals, so the value likely lives in the reading now. A setter lets the model keep it wherever it belongs instead of exposing a raw field. The other construction sites, the CLI session and `SessionLine`, change the same way. The polling line also stamps its source on the model before storing. In this file the source kind still goes to `storeAfterReading` as an explicit argument, unchanged, so I will leave that as it is. Still, it needs a look whether the reading's source field matters for the desktop paths too.

Edge cases come from the order of calls. On the file path, the model has just been loaded, and `kindRead` and `archives()` are still read from the model, not from the reading. Archives stay a separate table on the model, so `archivesRead` and the `ArchiveTableSource` still use `session.model().archives()`. The report lambdas capture `&session` and take the reading when they run, which is the right moment. The `input.corrector` pointer now points at the reading inside the model. It stays valid while the session lives, and the dialog runs inside `window.exec()`, so that holds. I should check that `TPrint_ku::Input::corrector` and `TPrXls` now expect the reading type, and that anything they used to reach on the model, such as `text(Field::...)`, is available from the reading or computed another way.

A test should build a reading with no window or session at all and run `storeContextFor` and `storeAfterReading` on it. It should confirm the identifier, model and serial match what the window path produced before. It should also check that a value set through `setVolumeDecimals` reaches the reading and the stored units. The header built by `headerFromCorrector` from a reading should equal the old one for the same data, and `archiveGeometry` should give the same archives from `reading().profile` as it did from `state().profile`.